The mail authentication library keeps its own busy-retry and open logic for passwd.db, separate from how the panel treats its other shared databases such as handlers.db. Every shared database should behave the same: the same time limit on waiting for a held lock, and the same refusal of a link in the database's place. That way a stuck writer fails all of them alike instead of hanging one of them.

Right now this header pins MAILAUTH_BUSY_LIMIT_MS at 5000, and the auth_db code holds its own machinery: a 50 ms busy timeout, a retry_busy template whose pause grows by 10 microseconds, and prepare_retry, step_retry, exec_retry and close_retry. runtime/sqlite_db.h already provides open-without-following-a-link and busy retries for the other databases the panel shares, bounded by SQLITE_BUSY_LIMIT_MS. Two loops can drift apart, so I'm dropping the private ones and calling sqlite_step_retry, sqlite_exec_retry, sqlite_close_retry and sqlite_open_nofollow.

I keep the MAILAUTH_BUSY_LIMIT_MS name because comments and probably callers refer to it. I alias it to SQLITE_BUSY_LIMIT_MS rather than copying a number, which means including runtime/sqlite_db.h here. The hot-journal rollback now opens through the shared helper. Other users of the old *_retry names still need a look. The tests should pin two things. A lock held for ever must end the queue with -1 and "database is locked" within the bound. A symlink in the database's place must be refused both when reading and when creating.